When a channel's input packets change sample rate partway through, the converter keeps appending them to the current timeseries. The packets end up under the old rate's header, so the MiniSEED output mislabels the data. A rate change should start a fresh timeseries and carry the packet's own sample rate.

In judgeAndAdd, a packet only starts a new timeseries when the timing analysis sets new_timeseries. Otherwise pakvert_pkt_add appends it to whatever is open. The MiniSEED header in h[i].shdr is built once, so nothing ever compares the packet's nsint with curr_ihdr.nsint. I want a check, pakvert_rate_changes, that runs after endDropRun. It returns TRUE only when a timeseries with packets already exists and the interval differs, and it warns under -w. When it fires, I force new_timeseries and zero error, so the packet becomes the first of its own timeseries on the time the analysis gave it.

I shouldn't throw away the whole channel record, because record sequence numbers, Steim history and quality flags should carry on. So after pakvert_reset_timeseries, pakvert_take_rate builds a fresh header from the packet and copies those fields plus the new begin times. Running out of memory there is fatal. A test should feed a rate change mid-stream and check for the new blockette 100 rate and continuous sequence numbers.